The verdict of `--expect-received` comes back only as pass/fail plus a sentence. That is enough for plain text output, but a `--json` run has nothing to emit as its own JSON line, and a `--junit` report has nothing to turn into a test case. Reports also cannot tell "the agent said 0" from "the agent gave no count".

A count that is a number but not a whole number is accepted and quietly truncated. It should be refused.

The help text should say that the check runs whether or not the transactions passed, and how its verdict appears in each output mode.

Today `ControlExpectReceived` posts the match to `/requests/count` and writes a sentence into `*message`. It returns true only when the count equals `job.expectCount`. When the agent refuses, or the body lacks a numeric `count`, it writes a "count refused by" message and returns false. The guard is `is_number()`, so a reply like 2.5 gets through, and `get<int64_t>()` then truncates it. A bogus value can pass a check it should fail.

The deeper need is in the callers. To report the verdict as a JSON line with `--json` or as a JUnit test case with `--junit`, they need the count itself, the pass/fail flag and the human message as separate pieces. Splitting the sentence back apart would be fragile. I could add another out-parameter for the count, but three outputs from one call reads worse than returning a small value. So I'll declare a `ReceivedCheck` in the header with an `optional<int64_t> count`, a `passed` flag defaulting to false, and a `message`, and return that. The optional matters: a refused or malformed answer leaves `count` empty and `passed` false. A JUnit case can then describe it as an error rather than a mismatch against zero.

I'll tighten the guard to `is_number_integer()` so fractional counts fall into the refusal path. The success message keeps its current wording, "received N request(s) matching …, expected M", including the singular form for exactly one. The usage text for the option gets rewrapped. It should say the check runs after the transactions "passed or not" and that the verdict is a line of its own in each output mode. The callers that print or record this still need a look to confirm they really run it after failures and emit it in the JSON and JUnit streams, as the text now promises.

While in this file I'm simplifying `ParseControlUrl`. Non-digit ports collapse to 0 through the conditional and unreadable ones through `value_or(0)`, and the condition relies on `IsConnectPort(number)` alone instead of also testing the optional. That only preserves behaviour if `IsConnectPort` rejects 0, which is probably true for a connect port, but I'll check it before relying on it. Otherwise `--control http://host:abc` could slip through.

Tests should cover several cases:
- an exact match passes with the count set;
- a different count fails with the count still set;
- a refused request or a missing `count` leaves `count` empty and `passed` false, with the "count refused by" message;
- a fractional count like 2.5 is now refused rather than truncated;
- `--control` with a port of 0, letters or an empty port still gets the usage error, and a valid one still yields the same `url`, `host` and `port`.